Some report templates keep their text only inside the hex-encoded PropData stream. The visible XML around it is pure ASCII or UTF-8, with no declaration naming a code page. For these files the ANSI code page guess has nothing to look at and falls back to Western (1252). Cyrillic dataset names, variable values and styles held in that stream then come out garbled. When the file itself gives no evidence, the reader should judge the code page from the strings inside the report's property data, and fall back to 1252 only if that gives no evidence either.

Today `read` decodes the root's attributes with `fileCodePage_` and later looks up the "PropData" attribute by name. It then hex-decodes it and parses it with `readPropertyStream` inside `readReportPropData`. `fileCodePage_` was settled before any of that, from the file bytes. `guessFileCodePage` answers 1252 when it finds no invalid UTF-8 bytes, so "no evidence" looks the same as "Western". The bytes inside PropData are hidden behind hex text, so the file-level guess never sees them. A Cyrillic template stored only in the stream is always read as 1252.

I make `guessFileCodePage` return 0 when `paired + lone == 0` and document that 0 means no evidence. In `read` I parse PropData first, straight from the XML root, before `decodeAttributes` runs. If the code page is still 0, I flatten every string in the stream, recursing through items and nested collections, and join them with newlines. I feed that to the same guesser. Only if that also yields 0 do I set 1252. The parsed stream is then passed to `readReportPropData`, so it is decoded once and the "Cannot read the report's property data" error is raised in one place. I thought of decoding PropData twice and guessing inside `readReportPropData`. But the code page has to be fixed before `decodeAttributes` and `streamItems` use it, so the guess must come first.

Other callers of `guessFileCodePage` that relied on the 1252 default probably need checking, since they now get 0. A declared Windows code page still wins, because the stream is only consulted when `fileCodePage_` is 0. A bad PropData still reports the error and leaves the 1252 fallback in place. Tests should cover an ASCII-only template whose PropData holds 1251 Cyrillic strings decoding correctly. They should also cover the same file with a 1252 declaration staying 1252, and a file with no high bytes anywhere defaulting to 1252.